The error messages from the data layer and the entry-grid screen are in English, but the application and its users work in Portuguese. This includes query, parameter, bookmark and cached-update failures, and the unsaved-changes guard in AtualizaValueFields. These messages should read in Portuguese so that users see consistent, understandable errors.

In TF_EntryGrid2::AtualizaValueFields there is a guard that checks the main table. If the table is not in Browse state, or its update status is not Unmodified, it throws std::logic_error. The message says the current row of MainTable->Name "holds unsaved changes". The surrounding identifiers and the target language are Portuguese, so that English text stands out as soon as it reaches a user. I am translating it to "o registro atual de … tem alterações não gravadas". The table name stays concatenated in the same place and the condition and exception type are unchanged. Only the wording changes.

The same translation has to go across the query layer so the wording matches: "Query" becomes "Consulta", and "record" becomes "registro". I am keeping std::logic_error and not switching to DatabaseError here, because this is a caller-side precondition, not a database failure. Any test that matches on message text will need its expected strings updated. Since the text now contains accents, I also need to check that it displays correctly.